Finite operands whose products overflow, such as `1e308 0 Td` given twice or two large `cm` scalings, produce positions or matrices that are infinite or NaN, and these reach the device. Any operator whose result would not be finite should be skipped and reported as "Result of '…' operator is out of range", so that the device only ever receives finite values.

Today `argMatches` calls `outOfRange` and refuses an operand that is itself out of range: a real past the range of a double, or an integer past 32 bits where an integer is wanted. Every operand can still be finite while the handler's arithmetic overflows. `moveTextLine` multiplies into the text matrix, `concatMatrix` multiplies matrices, and a show advances the pen. The non-finite result then flows on to `ctmChanged`, `textPositionChanged` or `drawString`. Only the handler knows its result is bad, but only `dispatch` knows the operator's `name`. So each handler sets a member `resultOutOfRange` when it skips its work. `dispatch` clears the flag before calling the handler; afterwards, if the flag is set, it clears it again and emits one `syntaxError`. I also take the range test out of `argMatches`, so that it is only a kind test. The header comment then says `dispatch` has already refused out-of-range values, so I need to confirm that `dispatch` really applies that check before the handler runs.

There are edge cases. TD must restore the leading it already changed when the move is skipped. `"` and `'` should report under their own names. A show stops before the first glyph whose advance would not be finite, and the glyphs before it are still drawn. The tests should run each operator in three modes: whole string, character by character, and a Type 3 font. Each run should give exactly one diagnostic and no "nan" or "inf" in the trace. The tests should also count the glyphs drawn before a show stops.